When tlxpack builds a distribution with its output going to a log or CI capture instead of a terminal, it prints no progress at all. A long build then looks hung, and the log has no record of how far it got. I want progress that is honest wherever it goes. On a terminal it should stay a bar redrawn in place, with the time left estimated from the current stage's rate. In a log it should be plain lines, one at each stage and then every few seconds, with no carriage returns. Both should end with the same summary line. Tests also need a way to build with no output at all.

Today `BuildOptions::progress` is a bool, and the command-line build sets it only when standard output is a terminal. `BuildProgress` therefore has two behaviours: draw, or say nothing. Any output that is not a terminal gets silence, including the closing summary. I can't turn drawing on for logs, because the in-place redraw depends on carriage returns, and those would fill a log with garbage. Redrawing on every call would also flood a file.

So I'm replacing the bool with a three-way mode: terminal, lines, or silent. The command line picks terminal or lines from `IsTerminal`, and the default in `BuildOptions` is silent, which is what tests and library callers get. In lines mode every stage change is written at once. After that, `Show` writes only when an interval has passed since the last line, while terminal mode redraws on each `Show`. Both modes format the same figures: percentage, volumes done out of the total, bytes packed out of the pack total, and the time left. That estimate uses the bytes and seconds of the current stage, not of the whole build. Otherwise the quick reading stage would skew the packing estimate. Lines are prefixed "tlxpack: " and end in a newline rather than starting with "\r".

To test this without sleeping or capturing a real stream, `BuildProgress` should accept a sink for its text and a clock. The default constructor from just a mode keeps working for the build itself. I'm also renaming the first stage to "reading the payload" so its log line reads well on its own. I still need to check how the final redraw on a terminal is cleared before the summary is printed.

The test should drive both visible modes through the same sequence with a fake clock. Setting the stage shows exactly one line. After 1 MiB is packed and a volume finishes, two seconds later a `Show` redraws on a terminal but writes nothing in a log. After another interval and another MiB, both modes should show " 50%  volumes 1/4  2.0 MB of 4.0 MB" and "0:07 left". That figure is 2 MiB in the stage's 7 seconds, which probably means the interval is five seconds. The terminal line should start with "\rpacking" and a bar half filled. The log line should start "tlxpack: packing  50%", and no log text should contain '\r'. `Finish` should end in a newline with the file and volume counts. Finally, a silent `BuildProgress` should emit nothing at all.